The screenshot tool makes a PDF of the parameter report only for the main run in each language. It never makes one for the steam circuit configuration. So the printed report for steam circuits, with its page of remarks, is never captured for the documentation or for visual checks. I want a report PDF for each language's steam pass as well, placed in the same output folder. The main-run report must stay as it is now. Also, forcing sample remarks into the form for the printout must not leave those remarks behind to show up in screenshots taken later.

Right now Shoot prints the report inline. It sets a print dialog hook that sends the QPrinter to a PDF file named from the language, puts two sample remark lines into the form with SetMemoLines, triggers mnu_DruckenClick with the form's mnu_Drucken item, and then clears the hook. ShootCircuitPages walks the parameter notebook pages and saves a picture of each, but it never prints anything. That is why no steam report exists. There is a second problem: Shoot overwrites the memo and never puts it back. Whatever comes after it in the run still sees the sample remarks.

Copying the block into ShootCircuitPages would leave two copies that could drift apart. So I'll pull it out into a small helper that takes the form and a file name. Shoot calls it with lang + "-report.pdf", which keeps the current name. ShootCircuitPages calls it with "steam-" + lang + "-report.pdf", matching its "steam-" prefix for screenshots. ShootCircuitPages has the form pointer f in scope at the point of the call, but the helper looks up the menu item itself through ui::FormOf(w).mnu_Drucken instead of taking it as a parameter. While I'm in there, the helper saves MemoLines() before putting in the sample remarks and restores it afterwards, so the printout no longer leaks state. That needs <vector> for the saved copy. The hook lambda captures by reference. That is fine because it is reset to nullptr before the helper returns.

One edge case: a report with no remarks would not show the remarks page, and the reason for the sample lines is to make that page appear. Other files probably need no change, but it's worth checking that MemoLines exists on Tfrm_Main with a std::vector<std::string> return. For checking, a run should produce both PDFs per language. The steam PDF should show steam-circuit parameters and the remark page. Screenshots taken after printing should show the original memo contents.